Two problems keep this dataset from working with shared tables and with tables written by other programs.

When a table is open without exclusive access, another process's posts are probably not seen: the dataset keeps walking over what it read before. An edit may also write stale copies of the other user's fields back to the file.

Tables from other dBase programs fail too. An empty date-time of zero bytes and an empty date stored as blanks ending in "0" are not read as no value. Currency ('Y') fields are not usable as fields. Field names in the table's OEM code page cannot be found by their 1251 names.

All of these should work, and a test should cover each.

As far as I can tell, the dataset probably reads records through a read-ahead buffer in the handler whatever the open mode is. That is fine when nobody else can write. When another process can write, a Next after its post may return the buffered, older record. The same cause breaks Edit. If the record is not read again when editing starts, the fields the user did not touch still hold old values. Post then writes those old values over what the other user stored.

The fix I want is to decide read-ahead from the open mode. Read-ahead stays on only where nobody else can change the file: when the dataset is Exclusive, when it is read-only, or both. For a shared, writable open, each move reads the record from the file, and Edit reads the current record again before any field is changed. I considered keeping the buffer and checking the file for changes. That means comparing something on every move, and a reread of one record is cheaper and easier to get right. A field-by-field merge at Post would also protect the other user's change, but rereading at Edit already gives the user the current values to work from. It also keeps Post writing a whole record, as it probably does now.

The tests need a second writer, so they use the existing helper process through tables_test::RunHelper with "put". That gives a real separate writer rather than a second handle in the same process. The first test walks to the first record and lets the other process change records 1 and 3. It then checks that Next reaches 2 and then 43, and that a full walk sees 41 and 43. The second test reads record 2 and lets the other process change NAME. It then edits CODE, posts, and reopens the raw table to check that both "theirs" and 22 are in the file. The third test goes through all four combinations of Exclusive and SetReadOnly. It checks through Handler()->ReadAheadActive() that only shared writable opens run without read-ahead.

For other programs' tables, the field layer already accepts blanks ending in "0" as an empty date: DateGet gives 0 and DisplayText gives "". Something like "      10" still throws there. The dataset has to carry that through as IsNull on a 'D' field. An all-zero 'T' field must read as null as well. Setting a date-time and then setting Variant::Null() must round-trip: the value 45000.5 must come back after Post, and IsNull must be true after the null is posted.

A 'Y' field has to appear as an ftCurrency field. Its value must be 12.5 on read, it must accept -0.75 on write, and Lookup must show it with four decimals, "12.5000". A numeric field named ЦЕНА is stored in OEM form. FieldByName, Locate and Lookup must all find it by its 1251 name. Locate and Lookup also take the key as a string variant, "3.25".

I build that table with CreateDbfTable using the 0x30 signature and write one record through DBO_dBaseFld directly. The test then opens it through the dataset and expects exactly four fields, so nothing is dropped or added. Numbers longer than their field are now refused by the field layer. The values I store fit, so that does not get in the way.